The header declares the game count as a hand-written 30, and a source file defines the registry separately. Nothing ties the count to the number of rows, and nothing ties a row's index to its position. Tests and the driver checks name games by bare numbers such as 23, 29, 8 and 3, so adding or reordering a game silently breaks them. I want the registry itself to be the single source of truth: the count should come from it, rows should be checked for correct indices at compile time, and callers should be able to find a game by its caption instead of a magic number.

Today kGameCount is a literal 30. GameRegistry is an extern std::array of that size, and its rows are defined in another source file. If someone adds a row, the array size and the literal disagree, and only the definition site complains. If someone reorders rows, the index field can drift from the row's place without any error. The tests make this worse. They hard-code indices such as OpenGame(23) for Stakk 3D, findMenu("igrica", 29) for Velk Chess, the connect games 3, 4, 9, 10, 12 and 15, and a divisor of 30.0f for the random first-game test.

I'll move the table into the header as an inline constexpr array built with std::to_array, so its size is known wherever it is included. kGameCount then becomes the table's size. A constexpr lambda in a static_assert walks the rows and fails the build if any index differs from its position. With the table visible at compile time, I can add a constexpr GameIndexOf(std::string_view) that returns a row's index for a caption, or -1 when no row has it. That lets tests write GameIndexOf("Velk Chess") and still use the result in constant contexts or as arguments to gtest Values. I keep the rows exactly as they are, including the lowercase "form27" window name. The out-of-line definition in the shell source goes away. That needs string_view included here, and std::to_array probably wants <array>, which the header should already pull in.

Callers need updating. The pack tests should use kGameCount for bounds and the random slices, and kGameCount + 10 for the out-of-registry case. The connect tests and the driver tests should look games up by caption. The tests should still pin the Play menu having exactly kGameCount items in registry order, and the caption shown after opening a game by name.